The scheme editor can lose unsaved work without asking. Starting a new scheme, loading another file or closing the window just drops the changes. Operators who enter hundreds of wheel sets a day need a chance to save the scheme, discard the changes, or cancel what they were about to do.

The SchemeDialogs interface is the one place the window goes for modal questions. Today it only offers save and open file pickers and a Warn box with an OK button. There is nothing that can ask a three-way question, so the form has no way to stop before it throws away a modified scheme. I am adding one abstract method that returns a small enum of Save, Discard and Cancel. A bool or a raw QMessageBox code would not work: a bool cannot hold three outcomes, and a QMessageBox code would tie the interface to Qt widgets in the way the enum avoids. The Qt implementation shows Save, Discard and Cancel buttons, makes Save the default, and turns any other result, such as closing with Escape, into Cancel.

The test fake has to implement the method too. It records each question and answers from a queue, falling back to Cancel when the queue is empty, so a test that forgets to script an answer loses no data. Tests should check that New, Load and closing the window each ask exactly once when the scheme is modified. They should also check that Cancel leaves the scheme untouched and that Save goes through the normal save dialog.